When a network search fails, the dialog gives no proper message. Either the printer answers with an error, or the scan cannot start. The user should get one clear message: the printer could not search for networks, check that it is connected and switched on, then try again. After that they should still be able to rescan.

Today the scan-failure text is weak. The test only looks for a fragment, "could not be started". A printer that rejects the findNetworks request probably produces no message at all. The dialogs set every caption at run time from string ids plus the language offset, so the new message has to be a resource string. I am adding it as 10119 to this test resource table, next to "Searching the network...". This fits the existing scheme better than a literal in the dialog. The matching entry goes into the wizard's table. The comment should also note that 10041, "Unable to communicate with the printer…", comes from the main dialog's table, as 10014 already does.

The tests should pin exact texts, not fragments. A scan that cannot start shows the scan-failed text and cancels. A printer that cannot be opened shows the communicate text instead, and the total number of message boxes is checked. A printer that answers with an error shows the scan-failed text once. The dialog then stays open with an empty list and the picture hidden, and a rescan afterwards fills the list without showing another box.